The video window's two subtitle buttons do nothing. One should open the subtitle list window and the other the subtitle settings window, and both windows already exist elsewhere in the program. The list window should also open by itself when a video loads, if the user has turned that on, and it should keep track of the cue that is playing. Dropping an .srt or .vtt file on the video window should attach it as a subtitle track. There is also a focus bug: when a subtitle box that holds the keyboard focus is hidden, the arrow keys stop stepping the video.

Right now the constructor connects play/pause, restart and the rate menu, but a comment says the subtitle list and settings windows are not part of this window, so SubtitlesPreviewCMD and cmdSubtitles are left unconnected. In loadVideo, the place where the automatic list would open is also just a comment. Those windows now exist (SubtitlesPreviewForm and SubtitlesFrm), so I can connect them. The list button reuses a loaded list when SubtitlesWindowOpen is set and only shows and activates it. Otherwise it loads the list against MediaHooks::MainWindow(), places it at the main window's top-right edge if it is not yet visible, and refreshes its play/pause state. The settings button pauses, runs SubtitlesFrm modally, then hides any overlay whose track is no longer loaded or shown, reapplies the style, resets the current cues, updates and plays.

Modal exec and the list's Load can both re-enter the event loop, and the window may be destroyed during them. That is why I guard with QPointer<VideoFrm> self and return early. I also hold the settings dialog in a QPointer before deleting it. In loadVideo, the AutoShowSubtitlesPreviewWindow setting either reloads an open list or clicks the button, and it must return false if self has vanished.

The list must follow playback. Play, Pause and wmp1_PlayStateChange each tell it to UpdatePlayPauseCmdStatus. seek2pos resets its style classes, and CloseMedia clears currentSubtitleStartTime and unloads it. To mark the current cue, I could call the list from inside UpdateSubtitles on every 10 ms tick. I prefer a separate 100 ms Scroll2SubtitleTimer that runs for the window's lifetime: it does nothing without a loaded list, reads the list's currentSubIndex, and scrolls only when the cue start differs. That keeps the per-tick path cheap and also covers pauses. The timer has to be stopped in the destructor.

For dropping files, the window accepts drops itself. Buttons and the slider already emit mDragDrop / DropData, so I route those into a single DropSubtitles. SubtitleDrop::AcceptedFile decides what counts, probably one .srt or .vtt file. With no video loaded nothing happens. The file fills track 0, then track 1, by copying it to the media folder as the video's base name with "_2" for the second track and ".txt". When both tracks are taken, the settings window opens. It must not open from inside the drop handler, because a modal exec during drag-and-drop is fragile, so a single-shot 100 ms timer opens it instead. During the copy the window is disabled, and a scope guard re-enables it and clears MediaBusy even when the copy fails.

The focus bug: RTB[i]->setVisible(false) hides a box that may hold focus, and the keys then go nowhere. I will add hideOverlay. It remembers whether the box had focus, hides it, and in that case clears the scene focus item and focuses Picture1. Every hide in seek2pos, UpdateSubtitles and CloseMedia goes through it.

Tests should pin down several things. After a seek, the hidden box has given focus back, Picture1 has no active overlay, Right steps the slider, and showing the box again does not retake focus. On real playback, dropping files fills track 0, then 1, then leaves the third file for the settings window; an uppercase ".SRT" and a ".vtt" file should both be accepted. Finally, the list's mark should follow the playing cue.